The start dialog fills its folder list during construction, even when the user never opens that panel. Sorting the folder's names loads the locale's collation data. That is wasted work at startup whenever no activity is created. The list should only be filled once its panel is actually shown.

Right now `crear_controls` calls `posar_carpeta(QDir::currentPath())`, so `Dir1->setPath` lists and sorts the current folder before anything is visible. Since the dialog opens on Frame2, that sort, and the collation data it wakes, serves no purpose unless the user goes on to Frame1. I'll keep the starting folder in a member, `carpeta_pendent_`. `mostrar_panell` will apply it through `posar_carpeta` the first time Frame1 is requested. The same thing could be hooked to a show event on `Dir1`, but `mostrar_panell` already switches the panels (only `crear_projecte` shows Frame1 directly), so a check there is simpler.

While the folder is pending, `carpeta()` has to return it rather than `Dir1->path()`, so that callers still see the intended folder. `crear_projecte` reads the folder before showing Frame1, and it must go through `carpeta()` for the same reason. `posar_carpeta` clears the pending value, so an explicit set always takes priority. A test should check two things: the list stays unfilled until Frame1 is shown, and `carpeta()` reports the current directory in the meantime.